When the proxy answers with HTTP 407, the URLDownloadToFile downloader does not stop. It pauses, tries again and finally reports an ordinary failure. The run should end at once with a failure that says the proxy wants credentials, so the caller can tell the user to fix the proxy address rather than wait on retries.

Today CWinDownloader::Run calls DownloadToFile in its retry loop. Any result other than kS_OK leads to pause_.Sleep(kAttemptPauseMs) and another attempt, whatever the cause of the failure. A proxy that refuses authentication will refuse every attempt of the same run, so those retries only waste time. The eventual failure also hides the real cause. The other downloaders are getting the same treatment with a shared helper, download_detail::ProxyRefusedAuthentication. I want this one to match: report DL_CODE_FAIL with kProxyAuthenticationStatus (407) and kProxyAuthTextUrlMoniker.

The helper has to be queried in DownloadToFile before curl_easy_cleanup, because that call discards the handle. I only ask when result is not CURLE_OK and then set a proxyRefused_ member. I use a member rather than a new HRESULT mapping so that HResultFor and the hr value stay unchanged. Run checks the flag only after the success case returns. I still need to check where proxyRefused_ is cleared, so that a later run starts clean. A test should show that a 407 proxy gives exactly one attempt and one DL_CODE_FAIL carrying 407 and the URLDownloadToFile text, and that other failures still retry.